Both the import step and the critique step open the month's municipality control file as CTRL and build its two indexes with duplicated code. I want that done in one place so that both steps behave identically and any fix applies to both.

Right now the import PASSO and the critique PASSO each do the same thing. Each opens \ZOZ\ZOZ_CTRL with its own extension (r.extensao in the import, c.REF_ARQUIVO in the critique) as alias CTRL with db.use. Each then indexes on CTRL->CODMNC into \ZOZ\I01CTRL and on CTRL->NMEMNC into \ZOZ\I02CTRL, clears the order list, and adds both orders. Having two copies invites drift. The shared municipality prompt and picker already live in this header, so a single ABRE_CTRL(Sistema&, extensao) declared next to PERGUNTA_MUNICIPIO fits. It returns the rt::db::Area& that callers keep using as ctrl.

The import calls db.closeAll() first and the critique does not. That call stays with the caller, and the helper only opens in a new area. The comment should state that order 1 (CODMNC) controls, because the picker and the lookups depend on it. A test should check that both steps still find a code typed and list names in the picker.